Encoder runs have no time limit today. An encoder that hangs (cjxl, cjpeg, pngquant and the others) keeps its job busy forever, and only the version probe is ever cut off. Encoder runs need a limit that is generous enough never to stop a slow but real encode of a very large picture. When the limit passes, the user should get a clear Chinese message that names the tool by its file name and states the limit in minutes, seconds or milliseconds. Two more things are wanted. An encoder must not outlive our process if we die. And the files it writes should be readable only by their owner.

Today `ToolRunner::run` takes only the executable, its arguments and a cancel query, so only cancellation can end an encoder early. `ToolTimeoutError` already exists, and its text is "<path> did not finish within <n> ms". That text is English, it shows the full path, and it is always in milliseconds. Children are started with posix_spawn. They inherit our umask, and nothing ties their lifetime to ours, so if we crash, a running encoder goes on by itself. I want to give `run` an optional time limit, defaulting to none, that uses the same group-ending path as cancellation: SIGTERM, then SIGKILL after half a second. The encoder side then passes a limit of two minutes plus half a minute per megapixel, so a huge lossless cjxl encode is never cut.

posix_spawn can set neither a parent-death signal nor a umask in the child, so I am replacing it with a clone-then-exec launch. Because the child shares our memory until exec, everything it needs has to be prepared beforehand. That means argv, the environment, the pipe ends, a close-on-exec pipe that reports a failed exec's errno, and our pid, so the child can tell whether we died before its prctl took effect. Signal dispositions probably have to be reset with raw syscalls instead of libc. PR_SET_PDEATHSIG fires when the starting thread ends, not when the process ends. That is acceptable here because that thread blocks in `run` until the child is reaped. The header comment has to say so, and it must also document the 077 umask and the new exception.

For the timeout text I pick the largest unit that states the limit exactly. A zero limit falls through to seconds rather than showing "0 分钟". The `executable` member keeps the full path. A test should use a tiny limit, 300 ms, on a script named cjpeg that backgrounds a sleep. It should check the exact message "编码器超时：cjpeg 在 300 毫秒内未完成", the `executable` field, that no child is left, and that the grandchild has ended. It should also construct the error with 12 minutes and check the minutes form.